The latency benchmark keeps its own copy of every in-memory platform service: a registry, HID system, USB access, console session and notification centre, each written out in the benchmark file. The tests already have an equivalent set of fakes, so the two copies can quietly drift apart and the benchmark no longer measures the agent against the same environment the tests check. The benchmark should run on the tests' shared in-memory platform, keeping only what it really needs of its own: one second-generation driver instance and its timestamping event poster.

Right now the benchmark defines BenchRegistry, BenchHidSystem, BenchUsb, BenchSession and BenchNotifications. BenchPlatform derives from PlatformServices, registers itself with setCurrent in its constructor, clears that in its destructor, and returns each member from the matching accessor. Most of this is generic. The registry answers every match with the one kInstance handle and reports the Sablecoil vendor ID and V2 product ID. The HID fake merges parameter writes into a dictionary. USB finds no devices and requests answer kIoNotResponding. The session is active for "alice" and notifications do nothing. Only StampingEvents, the poster that timestamps posts, is specific to the benchmark.

The tests already ship a FakePlatform with these same services. It probably does the setCurrent bookkeeping itself and has a registry where instances can be added by handle, vendor and product. So I derive BenchPlatform from FakePlatform. The constructor adds kInstance with kSablecoilVendorId and kSablecoilV2ProductId, and only events() is overridden so it returns the stamping poster. That cuts the include list to FakePlatform.h plus what the file still uses directly. ConsoleSession, HidSystem, NotificationCenter, PlatformServices, ServiceRegistry and UsbAccess can go, as long as FakePlatform.h brings in their types.

I could have kept the bench classes and only shared a few helpers. That still leaves two sources of truth, which is the problem I'm trying to fix. I could also put a stamping poster into FakePlatform, but that would push benchmark-only timing code into the test fixture. Overriding one virtual keeps the timing code where it is used.

FakePlatform probably already has a member for its recording poster, possibly named fEvents. So I rename the benchmark's member to fStamping to avoid hiding a base member with a different type. Agent's setup clear() call and its events() accessor have to use the new name. events() still has to return StampingEvents&, not the base EventPoster&, because the agent harness depends on clear() and the stamps.

There are some assumptions to check in FakePlatform. Its registry must answer matchingServices with the added instance, and copyProperties must report idVendor and idProduct the way the old fake did. Otherwise Agent::ready() fails, since it needs fSablecoil to be non-empty. setProperties and addInterestNotification should succeed. Its session needs to report an active console user, or the agent may hold back its events. Its USB fake's behaviour should not change the keyboard path being timed, which the old fake covered by finding no devices. It must set and clear the current platform around its own lifetime. Base construction has to finish before the constructor body calls fRegistry.add, which C++ guarantees, and the registry member must be accessible from a subclass rather than private. The HID parameter handling should merge writes the way the benchmark's did, or preferences that read them back may differ.

The measurement itself isn't a test, but I'll run the benchmark to confirm that ready() is true after construction and that the stamp counts for first post, key press and repeat match what they were before. The existing tests that use FakePlatform should also still pass, since this change doesn't alter the fixture.